In the first model variant the memory channel's station code cell shows and edits bits that really hold the channel's two-tone code. Typing a station code there corrupts two-tone. The cell should show the fixed value 1 in olive and accept no edits.

Today Choice reads the value with x.record.Get(c.field) and hands it to CC::EditChoice or CC::EditChoiceTyped with the live key. For a kind 1 record, the first variant, the station code and station long fields have no storage of their own. The record decodes them as 1 and long, while the bits underneath belong to two-tone. So the cell displays the two-tone bits as a station code, and any key writes through to them. I'll rely on the record's new FixedByKind to recognise this case. I won't special-case the row, because the record is what knows which kind fixes which field. When the field is fixed, I zero call.io.key and set the edit state to Io::kShow, so the cell can only display. I take the value from record.stationCode or stationLong rather than Get. After Grey runs, I set the font colour to olive so the fixed value reads as not editable.

A test should pin down several things in bank 0. The station code cell shows "1" in olive. A space or a typed "7" on it, and a space on station long, leave the image byte-for-byte unchanged. Two-tone still reads "OFF". The table row for bank 0 now expects "1", and a new bank 1 row expects "5".